The font listing in the probe tool, like several other probe commands, repeats the same five-step error-trap ritual by hand: trap, mark handled, rethrow on cancel, read the held error, close. Each copy is a chance to forget the cancellation rethrow or the close. The code should say only what to run and what to print on failure, with cancellation still passed on and other failures still appended to the line.

Right now PrintFontLine builds a runtime::ErrorTrap, runs the lambda that loads the font through source.FindFont and appends the drawn/face details. If the lambda fails it calls SetHandled, rethrows when the held error is runtime::kCancelled, appends ErrorText of the held error to the line, and then calls Close. The same sequence appears in the search, page text, render, play and reflow commands. I mean to replace it here with runtime::CatchAllExceptCancel, which takes the context, the body, and a handler given the ErrorRecord. It should do the handle, cancel-rethrow and close steps itself. The behaviour I must keep is that a cancellation still leaves the function and all other errors still land on the printed line.

I could use runtime::TryCatch with a handler that returns kPassOn for cancellation and kHandled otherwise, and the reflow page build does that. For the plain case, though, the cancel-aware wrapper says what I mean and is harder to get wrong. The printf after the call is unchanged, so a font that fails to load still prints one line with its error text. A test should check both paths: an ordinary load failure yields that line with the error text, and a cancellation is passed on and prints nothing.